In the user window, when someone picks a role and then types a new user ID, the chosen role gets lost. This happens whenever the ID passes through a stored ID that begins it. For example, typing "bossel" passes "boss", an Admin, and the window shows that user whole. Once the ID names no stored user again, the role shown is the passed user's, and Add would save the new user with the wrong role. The role the user chose should come back, stay through a Save for the next ID, and be dropped on Cancel.

Today the user window looks each typed ID up and fills the role box from the stored row when it finds one. It keeps no record of what the user chose before that. Once "boss" is shown whole, the Admin role replaces the chosen "Sale", and nothing restores it when "bosse" and "bossel" find no row. The account windows already handle the typed-versus-stored question through ui::Proposals: typing belongs to a new entry while the code names no row. But Proposals currently forgets typing whenever a different stored row is shown. So simply watching cboStat with it would not help by itself.

I'll extend Proposals rather than add role-specific bookkeeping to a04frmGetPass. That way the account windows get the same behaviour when a code is typed through a stored one, such as C0001 on the way to C00015. In lookedUp, if a new row appears and no stored row is currently shown, I set aside the boxes the user typed in, with their text, the combo's chosen text, or a checkbox state. When the code later names no row while a stored row was shown, I put those values back into any box not typed in since, and mark them as the user's again. A combo value no longer offered is skipped. startEntry has to reset the shown-row flag and the set-aside entry. It also needs a Keep option, because after a Save the window wants the role choice to carry over to the next ID, while Cancel must forget it.

In the window, I watch cboStat, report each lookup with the stored row's key, call startEntry(Keep) from startState, and call plain startEntry in cancel. The test should cover several steps. Choose Sale, pass "boss" and see Admin, reach "bossel" and see Sale, then Add saves Sale. The next ID still shows Sale. A role chosen over a stored clerk's Operator carries to "clerk3". After Cancel, "clerk4" passes clerk and shows Operator, with no unexpected questions.